On Linux and other non-Windows desktops, opening the import log after an import can fail without anyone noticing. When no program on the desktop is registered for the log's file type, the desktop opener may still report success, so the user never sees the log and gets no error. Windows offers its own "Open With" choice, but the other platforms offer nothing. The wanted outcome: when no desktop program would take the log, the user still gets to read it, in a read-only viewer built into the application.

Today `QtInteraction::shellOpen` checks only that a local file exists, then returns whatever `QDesktopServices::openUrl` says: `kSuccess` or `kNoAssociation`. Outside Windows the desktop's opener starts whether or not any program takes the file, so `openUrl` can report success when nothing opens. `OpenImportLog` throws away the result of `OpenDocument`, so even a real `kNoAssociation` leads nowhere. I see two separate faults here. The no-program case has to be detected, and something has to happen once it is.

To detect it, I plan to ask before opening, outside Windows only. I call `xdg-mime query filetype` on the file, then `xdg-mime query default` for that type. I report `kNoAssociation` only when both queries finish normally with exit code 0 within 3000 ms, the type is not empty, and the default program comes back empty. If xdg-mime is missing, times out or fails, I cannot tell, so the desktop is still left to try. I would rather fall back to today's behaviour than block opening on a guess.

For the fallback, I add a `viewText(title, file)` method to `UserInteraction`. The Qt version opens a `TextViewer` that deletes itself on close and is raised and activated. The console version does nothing, because it only prints the path. `ScriptedInteraction` records a `ViewText` entry with the file in `detail`. `OpenImportLog` keeps the code and calls `viewText` on `kNoAssociation`, except on Windows. The test should pin this down: for shell code 31, the last transcript entry is `ViewText` with the log path off Windows and `Program` on Windows, and no other code leads there.